When SendMail is called through the automation command line with five arguments where the fifth is a plain literal, the tool reports "invalid number of parameters" (0x8002000E). That is misleading: five arguments is an allowed count, and only the fifth argument has the wrong kind. The error should report a type mismatch on argument 5. Calls with too many arguments should still report an invalid parameter count, and each error should include its message text, not just the code.

Right now the test only checks exit code 1 and that stderr contains 0x8002000E for SendMail("a@example.org","b@example.org","Hi","Body", 1). That code means the argument count is wrong, but SendMail does accept a fifth argument. That argument is meant to be a variable that receives the result. So the count is fine and a literal 1 is simply the wrong kind of value. The dispatch path probably rejects any fifth argument that is not a variable with the count error. It should check the arity first and only then check the by-reference slot, returning 0x80020005 with the argument index.

The error output should read ": 0x80020005: Type mismatch. (argument 5)" and, for six arguments, ": 0x8002000E: Invalid number of parameters." Whatever code formats HRESULTs into stderr probably needs to add the message text and the argument position, and that still needs a look. The tests should match these full strings, print r.err when they fail, and check exit code 1 in both cases, so that the two errors cannot be confused again.